When photos are imported, a file chosen by its header can be picked for decoding a second time if the import step runs again before its decode has begun. The "already decoding" mark is set too late, and outside the document's lock that guards it. Each chosen file should be decoded exactly once, whatever the timing. Big drops are memory-sensitive, so a duplicate decode wastes both memory and time. The import code and its tests should also follow the project's formatting: the usual line width, wrapped arguments, and includes and using-declarations in alphabetical order.

Today `processImportStep` takes the document lock and asks `VOChooseImportedImages` for a verdict on every candidate. If the choice is not final, it collects the candidates whose verdict is `Decode` and whose `decoding` flag is still false. It then releases the lock and hands them to `startImportDecodes`. That function sets `candidate->decoding = true` for each one while building its decode operation. `takeDecodedImage`, by contrast, clears the flag under `m_lock` when a result comes back on the main thread.

So the flag is written in two places, and only one of them holds the lock. Between `lock.unlock()` in `processImportStep` and the assignment in `startImportDecodes`, the candidates look idle. If the step runs again in that window, perhaps from the "processReadyImages" operation or from another hand-over reaching the main thread, it can pick the same candidates a second time. Each duplicate pick adds another decode operation for the same file. The unlocked write also races with the locked read in `processImportStep` and the locked write in `takeDecodedImage`. I think the re-entry is rare, but nothing in the current code rules it out.

The fix is to claim each candidate at the moment it is chosen. Inside the selection loop, while the lock is still held, I set `decoding = true` on each candidate I push into `toDecode`, and I drop the assignment from `startImportDecodes`. I turn the loop's filter into an early `continue` so the claim and the push sit together. Another option is to take the lock again inside `startImportDecodes` to set the flag there. That would still leave the gap after the unlock, so it does not close the problem. The better rule is that whoever decides to decode a file also marks it, in the same critical section. `startImportDecodes` then only launches work for candidates it already owns. A caller that waits is handled the same way, because the claim happens before `callerWaits` matters.

Edge cases to check. If `toDecode` ends up empty, nothing is claimed and the step simply returns false, as before. A decode that fails still reaches `takeDecodedImage`, which clears the flag under the lock. Whether a failed candidate can be chosen again depends on the state `takeDecodedImage` records for it, and that still needs a look. If the document goes away mid-import, candidates stay marked as decoding. That is harmless, since the sequence is abandoned anyway.

Alongside the fix, I am bringing the touched code to the formatter's style. That means moving the `VOImage.h` include ahead of `VOImportChoice.h`, and splitting the one-line switch cases in `outcomeOf` into separate statements. Over-long signatures, the `arg` call in `importAlerts`, the `VOImportGeometry` construction, the `JXLogWarning` call and the `showImportAlerts` call get wrapped. The same pass applies to the chooser's ternary, the import and document-window tests, and the benchmark's using-declarations and `printf`. None of these change behaviour.

A test should pin down that each chosen file is decoded once, even when the import step is triggered again while decodes are pending. One way is to count decode attempts per path in a drop that needs several steps, and to check that no path appears twice. The existing tests, which check which files are decoded and which alerts follow, should pass unchanged. The formatting work gives no new test obligations beyond the build staying clean.